The unit system of a unit line can be worked out two ways: a single-line helper and the multi-line reader that model files use. They can drift apart. There should be one rule, and the one-line reader tests should check that rule directly.

Today UnitSystemOfLine takes field 2 of the line and upper-cases it. It returns "S" when that field starts with "S" and "M" otherwise, and it goes through the shared line buffer. The model-file reader's comment says it already defers to UnitSystemOfLines, which returns a char. So the same decision lives in two places with two return types. I want to delete UnitSystemOfLine and its declaration rather than make one a wrapper of the other. Keeping a thin wrapper would preserve the string-returning form, and that form is exactly what invites divergence. Any remaining callers of UnitSystemOfLine elsewhere still need a look. So do places that feed its string result to ForceUnitLabel, which compares against "M" as a string_view.

In the fields test I call UnitSystemOfLines with a one-element list and include its header. The test should pin three things: "UNIT   si" (lower case, extra spaces) yields 'S', and a bare "UNIT" with no second field yields 'M'. The third is that the following unchanged() check still passes, meaning the multi-line reader leaves the line buffer alone just as the one-line readers around it must.